The rule that a history replay or an option button's re-run must not add a new history entry is enforced by the menu code that calls the history, so every caller has to repeat it. Keep that rule with the history itself so that no caller can forget it.

Today HistoryMenu::AddHistoryEntry does three things before it reaches the history book. It returns early when keys_.RecomputingFlag() is set. It returns early when descriptions_.Has(number) fails. Otherwise it passes keys_.LastKeyCode() to book_.Add. The flag is raised by a RecomputingScope guard in the menu's replay and by a separate OptionRerun guard in the protocol code, which are moving to a shared KeyState::Recomputation. The check that turns the flag into "record nothing" still sits only in the menu. I want the history to own it: an inline Record that takes a const KeyState&, skips when recomputing, and otherwise calls Add with the last key code as the keys stand before the result. This needs the key_state.h include in the header.

Add stays as the unconditional path. Callers now pass the KeyState instead of reading fields from it, so they cannot pair the wrong key code with an entry. Slimming the menu drops the descriptions_.Has guard, so I still need to check whether numbers without a description get filtered somewhere else. A test should confirm two things. With the recomputing flag set, the entry count does not change. With the flag clear, the new entry carries LastKeyCode.